The zoom test only checks the centring of the shown image at 50%. The four zoom-in steps that follow it check nothing, so a regression in how zooming in keeps the view's centre would pass unnoticed. That matters most once the image grows larger than the frame. Each of those steps should confirm the displayed percentage and that the frame's centre still shows the image's middle.

At present the test sequence checks one point. At 50% the text in control 1007 must read "50%", and the title must report the full-image point (180, 120) near FrameCentre(30, 20). After that come four bare ZoomStep(1005) calls with no check between them, and the right-button drag test then runs at 266.7%. Nothing confirms that each step lands on the expected zoom level. Nothing confirms that the point under the frame's centre stays put. This is the part most likely to break, because from 200% up the image is bigger than the frame and the view has to scroll instead of just centring a smaller picture.

I wrap each ZoomStep in a Sequence with a Do that uses the same Check/TitleNear pattern as the 50% case. The expected readings are "100%", "133.3%", "200%" and "266.7%". The title must show about (120, 80), the image's middle, at FrameCentre(0, 0). Keeping the existing helpers and the same message form makes a failure say which level broke, and the shown string is appended to the message. I keep the order of steps as it is, because the drag test depends on ending at 266.7%. The zoom labels' rounding has to match exactly, so if the formatting of 133.3% or 266.7% differs, these checks will report it.